The navigation slot at index 5 still shows a generic placeholder page. Users should see a real order history screen when they navigate there, as they already see real pages for Home and reports, so they can review their past orders in the app.

Right now pageFor clamps the index into safe and returns real widgets only for a few slots: Home, and ReportsMainScreen at index 1 when withSharedState is true. Every other index falls through to a PagePlaceholder titled from kTitles[safe], with the object name "page%1". Slot 5 is one of those fallbacks, so the order history entry never shows real content. The screen widget itself probably needs to exist or be finished elsewhere in the project, and the build setup needs a look too.

I follow the reports branch: one more check for safe == 5 gated on withSharedState, plus the header include. Gating it the same way matters. The screen probably depends on the shared providers, so without shared state the placeholder (object name "page5") should still come back. A table-driven factory would be tidier, but two entries don't justify that refactor. A test should assert that index 5 with shared state yields the order history widget and without it yields a placeholder named "page5".